The header comment on PointList::BooleanXOR says it collects "the parts of each edge that lie inside the other outline". That reads as if only this outline's edges are clipped against PLPolygon. Reword it so readers see that both outlines contribute the pieces of their edges lying inside the other.

The comment describes the overlap outline as built from "the parts of each edge that lie inside the other outline". A reader can take "each edge" to mean only this object's edges, with PLPolygon acting just as the clipping region. The result then sounds one-sided. The intended meaning is symmetric: each outline's edges are clipped against the other, and the pieces that fall inside are chained together. I'm rewording the comment to "the pieces of each one's edges that lie inside the other". I'm also using "piece" consistently in the follow-on sentences about chaining from the first piece and returning none when fewer than two are found. That keeps the wording uniform.

This is a documentation-only edit. The signature, the return type and the none-on-disjoint rule stay as they are. I'll still read the implementation to confirm it really walks both outlines' edges, so the comment doesn't promise more than the code does. No test changes are needed.